The MQTT client API says requests and state queries may come from any thread, but a thread that publishes while the loop thread runs `mqtt_client_uninit` can touch a connection that has just been freed. Calls made during or after teardown should either post a request that gets answered exactly once, or return 0. `mqtt_client_get_state` should be usable from any thread at any time.

Separately, a topic longer than the request can hold is silently cut. The cut name can be another real topic, so unsubscribe or publish can act on the wrong one. Such topics should be refused with "invalid args" instead.

Today the client keeps its connection in a `std::atomic<mqtt_connection*>`. It is set on the loop thread in `mqtt_client_init` and swapped to null by `mqtt_client_uninit`, which then calls `mqtt_connection_uninit` on the old pointer and goes on to release it. Readers on other threads just load the pointer. `mqtt_client_get_state` does a relaxed load and calls `mqtt_connection_get_state` on it. Each request function loads the pointer once to check it, and `new_request` loads it again to hand to `mqtt_request_alloc`.

The atomic makes the pointer read itself well-formed, but it does nothing for the object behind it. A publisher can load the pointer, uninit can drop what is probably the last reference, and `mqtt_request_alloc` then takes its reference on freed memory. `get_state` has the same gap. The double load adds another window: the check can see a connection, and the second load can then see null.

Loading and then calling `mqtt_connection_ref` would not close the gap, because the object can still die between the two steps. The reference has to be taken at a point where uninit cannot clear the pointer. A plain `std::mutex` around the field gives exactly that: a reader takes the lock, refs, and unlocks, while uninit swaps the field to null under the same lock. It is short and rarely contended, and is simpler than anything lock-free. `get_state` takes a const client, so the mutex has to be mutable.

I'll add one helper that returns the connection with a reference for the caller. `new_request` will call it once, log the caller's text when the result is null, and unref after `mqtt_request_alloc`, since the request holds its own reference. The separate connection checks in connect, disconnect, subscribe, unsubscribe and publish then go away. This relies on `mqtt_connection_ref`, `mqtt_connection_unref` and `mqtt_connection_get_state` accepting null; I still need to confirm that in the connection code. If `get_state`'s unref turns out to be the last one, uninit has already run, so the unref only frees the record, which is fine from any thread. The header comment for `get_state` should say it is callable from any thread, even during uninit.

For topics, `copy_topic` currently uses `HAL_Snprintf` into `r->topic`, which truncates quietly. I'll check the length up front with `strnlen(topic, MQTT_TOPIC_SIZE) < MQTT_TOPIC_SIZE`. That also rejects a null topic and never scans past the limit on a huge string. The copy can then be a plain `memcpy` including the terminator. The topic check runs before the client lookup, so a null client with a fine topic is reported as "invalid args" through the text passed to `new_request`. Connect and disconnect keep "invalid client". The header's "at most 255 characters" wording needs to become "refused rather than cut".

Tests should cover both fixes. For topics: subscribe to a 255-character topic, then show that unsubscribe, subscribe and publish with one extra character all return 0 and produce no result callbacks. Also try a far longer one. A message published to the real topic must still arrive. For the race: a second thread publishes in a loop, throttled to keep the task queue well under its limit, and calls `get_state` each time, while the loop thread runs uninit. Check that the publisher eventually gets a 0, that the state then reads `MQTT_STATE_DISCONNECTED`, and that the number of posted requests equals the number answered. The sanitizers should stay quiet throughout.